The text of insert statements is built by hand in two places: the batch writer's multi-row inserts and the recordset's single-row inserts. The copies can drift apart. Both should produce the same column lists and placeholder groups, with one definition to test and maintain.

Today BatchWriter::MultiRowInsert joins the names of setColumns with ", ". It builds one "(?, ?…)" group and repeats it `rows` times after "values". Recordset::PreparedFor builds the same single-row text itself, and when setColumns is empty it falls back to "insert into <table> default values". The two loops are nearly identical but already differ on that empty case. I want one free function in the odbc internal namespace that takes the table, the column descriptions, the chosen indices and a row count. Recordset can then call it with the count left at one. A shared function fits better than having Recordset borrow BatchWriter's cached statements, because Recordset only needs the text and keeps its own prepared writes.

The empty-column case needs care. The function must keep "default values" for a single row, so Recordset's behaviour does not change. The old multi-row loop would have emitted "() values )" for an empty set. I still need to check whether the batch writer can ever reach that case, and decide what the function should emit for several rows with no columns. Column order must follow setColumns, not the column table. Tests should pin down the exact text for one row, several rows, and an empty column set.